The tests for the common file helpers need to pass on Windows, and today two of them can't. The sparse-file check seeks past 2 GiB through an offset type that is only 32 bits wide there. The check that a failed output never commits depends on a C library detail: it forces an error by reading a write-only stream. We want both checks to hold on every platform and still prove the same things. Sizes must stay 64-bit, and a temporary left incomplete on disk must not replace the earlier output.

The size test builds a sparse 3 GiB file by calling fseeko with an off_t offset of three gibibytes minus one. On Windows off_t is 32-bit, so that offset can't be expressed. The header now gives files by name their own portable layer, and I'll use a 64-bit seek helper that takes an int64_t and returns success instead of fseeko. The call becomes an ASSERT_TRUE on that result, with a short note on why. The rest of the test stays the same.

The pending-file test gets its failure by calling fgetc on a stream opened "wb". That relies on the runtime setting the stream's error flag, which not every runtime does. The failure I actually care about is a temporary on disk that is shorter than what was written. So I write a 1 MiB block, which is larger than any stream buffer and so reaches the disk at once. Then I truncate every other file in the test folder to one byte. The folder holds only "out" and the pending temporary, so I don't need to know the temporary's name. close() should then refuse to commit. I also assert that "out" still reads "earlier", which the old version never checked.

This depends on close() comparing the bytes written against the on-disk size, probably through the new file_size_on_disk helper, and that needs a look in common.cpp. resize_file on a file that is still open should work on both platforms, but Windows sharing modes need confirming. The comment above the test should describe the short temporary rather than the stream error.